The Adjust Period Set form opens with its controls unpositioned. The year frame and tree, the period frame and grid, and the Open All, Close All, OK and Cancel buttons do not sit where they should. The form should lay them out as intended: the years on the left, the selected year's periods on the right, and the four buttons in a row along the bottom. That makes the dialog readable and usable.

The constructor of frmAdjustPeriodSet wires click handlers onto cmdOpenAll, cmdCloseAll, cmdOK and cmdCancel. It also sets the load, activate and query-unload callbacks. Nothing in it gives the controls a position or size, so they probably fall back to whatever defaults the control layer uses. That is why the layout is broken. The form needs explicit geometry for its eight controls: fraYear, trvYear, fraPeriod, vsPeriod and the four buttons.

Rather than setting Left/Top/Width/Height on each control by hand in the constructor, I'll use the shared placement helper from FormPlacement.h. I'll describe the layout as a constexpr table of Placement entries of kind Bound, each giving the control name, an optional container name, and the twip coordinates. trvYear sits inside fraYear and vsPeriod inside fraPeriod, so their offsets are relative to the frame. The frames and buttons have an empty container and are placed on the form itself. Keeping it declarative means the layout reads as a single block and matches how other forms probably do it. I still need to check that Place accepts a C array and resolves the container strings this way.

Place(*this, kPlacement) goes right after the handlers are wired and before on_load. That way the geometry is in place before Form_Load or BuildYears run, and they see sized controls. A test should open the form and check that each control's bounds match the table. In particular, the tree and grid should be offset inside their frames, and the buttons should share one top coordinate below both frames.